The adapter test fixture is fixed to the "testdisplay" plug-in. It installs that adapter and reads its symbols from that one file. Tests cannot run the same checks against a second display adapter, the one that owns bitmaps and double-buffers windows. That adapter needs the same coverage, so the fixture should let a test pick which adapter plug-in it installs.

Right now SetUp calls Install("testdisplay"), and Symbol builds its module path as root + "/Plugins/testdisplay.qmp". Both hard-code the name. Any test that wants to exercise a different adapter, such as one that keeps its own bitmaps and double-buffers windows, would have to duplicate the whole fixture. I'd rather keep one fixture and make the adapter name a member string that defaults to "testdisplay". Existing tests then behave exactly as before. A derived fixture or test can assign "testdisplayhw" to it before SetUp runs.

Install and Symbol both read this member, so the installed plug-in and the module that symbols are fetched from cannot get out of step. The important ordering is that the name must be set before SetUp, because SetUp installs the plug-in and looks up TestDisplayPixel straight away. I'll note that in the member's comment. A constructor parameter was the other option, but it fits awkwardly with a gtest fixture and with parameterised subclasses.

The other adapter plug-in and the table tests that would run against it still need a look elsewhere. It must export TestDisplayPixel too. Tests should check that the same drawings produce the same pixels under both adapters.